In the loan window the insurance can only be typed as a fixed amount per instalment, and the first instalments always repay capital. Real offers often quote insurance as an annual rate, on the initial capital or on the capital still owed, and many loans start with a partial or total deferral of amortisation. Users need a way to pick these from the main window, by button or menu. The choice should be kept with the other inputs, used by the calculation, and saved with the loan. When the calculation rejects such a choice, the message should say why.

Today frmEmprunt gathers its inputs in SaisieAffichee: amount, duration, rate, the insurance text, fees, frequency and the first date. CalculeEmprunt works from that alone. The insurance field is a fixed amount per instalment and there is nothing to describe a deferral. When the calculation fails, AfficheEchecCalcul always shows MessageSaisieIncorrecte, even when the computation knows the specific reason.

SaisieEmprunt now carries a ModalitesEmprunt, so the window keeps one as a member, modalites_, and passes it as the last element of SaisieAffichee. AfficheSaisie routes the loaded value through AppliqueModalites, so an opened document restores it. The default value must leave the fields untouched, and the document writer already adds key=value lines only for non-default choices. This means old documents and old outputs read exactly as before.

The editing lives in a separate dialog, frmModalites. Adding more fields to the crowded client area is the other option, but a dialog fits better. I place a small "..." button in the free space right of txtAssurance, at the same height, and slot it into OrdreTabulation just after txtAssurance so keyboard order follows the layout. It gets a tooltip and an accessible name, since its caption says nothing. I also add an Outils menu entry, mnuModalites, connected to the same slot. The dialog needs the duration and frequency to bound the deferral. The duration text may not parse, so I read it with LitEntier under the current locale conventions and pass a nullopt when it fails. That way the dialog still opens with an empty or invalid duration. On Accepted, I apply the result.

AppliqueModalites returns early when nothing changed, so re-accepting the same choice does not clear a schedule already shown. Otherwise it stores the value and disables txtAssurance unless the mode is ModeAssurance::ParEcheance. It then calls EffacerResultats, because the inputs really changed. With a rate, the field stops being typed and instead shows the first premium the rate gives. So after the change I run LitSaisie on the displayed input and, if it reads and the field is disabled, write champsReecrits.assurance through EcritSiDifferent. When LitSaisie fails, for example with a blank amount, the field is left as it is. Switching back to per-instalment re-enables the field with whatever text it last held, which seems acceptable.

For failures, AfficheEchecCalcul takes a motif defaulting to empty. cmdCalculer_Click passes calcul.motif, and an empty reason still falls back to MessageSaisieIncorrecte, so other callers behave as before. The header needs the new slot, the member, the button and the action pointers. The includes for LectureNombres.h and frmModalites.h go at the top.

Tests should pin down a few things. Default modalities must leave SaisieAffichee-driven results and saved documents unchanged. Applying a rate mode must disable the insurance field and fill it with the computed first premium. Applying identical modalities must not clear results. Loading a document that carries these lines must restore them. A calculation refused for a deferral reason must show its own motif. An unparsable duration must still let the dialog open. The screenshot tool probably should also capture the dialog and a deferred schedule.